The connection tests only prove that a preparation ends at once when one particular step (the QoS resolution answer) comes back with an error. Other ways a preparation can become unable to continue are not covered: a failed config-set answer, a DVR reporting a model no table row recognises, and a refused live-stream open. Each should end the session straight away with the right status and only the message box, if any, that the compact window is meant to show. A disconnect the DVR never answers should also still finish, so the session does not hang.

Today the single test for an early end configures the test DVR with "fail RSP_QOSRESOLUTION 0", connects with the default target, and checks for a PreparationFailed end with "Error : RSP_QOSRESOLUTION" plus the matching message. That pins one path out of several. If another step silently stalled instead of ending, the session would probably only finish once the connect timeout fired, and the existing test would not notice.

I want to turn that test into a table of cases, each holding the DVR command, the expected message box (empty when none is shown), and the expected end status. The cases are a QoS resolution failure, an info-config-set failure, "model NOSUCH1", and a live-open failure. The first two show a box with the same text as the status; the other two show none and end with status text of their own, given exactly in the table. To show that these end because of the failure and not through a timeout, I set connectTimeoutMs to 60000 in each case while waiting at most 20000 ms for the end. A fresh CTestDvr, listener and CLiveSession per case keeps the cases independent, and I attach the command to every assertion after the connect so a failure names its case. A table fits better than four near-identical tests because the setup is the same and only the command and expectations vary.

The second path is the close. When the DVR drops the control answer (RSP_LIVECLOSE never arrives after "fault control drop 1"), disconnect() should leave the session in Disconnecting and then finish on its own, ending with UserDisconnect and an empty status. A short connectTimeoutMs of 500 keeps this quick, on the assumption that the close wait uses that timeout, which I still need to confirm in the session engine. I also check that the emulator's core ends up with sessionCount() at zero, so finishing locally really closes the connection and is not just a report to the listener.

Elsewhere in the same set of changes, the channel tests get longer waits and a smaller picture size, and the rate-cap check compares against measured elapsed time rather than a fixed 1.5 s nap. The engine also clears its own copy of the password on connect. None of that touches these tests directly, but the timings suggest slow machines are part of why the waits here are explicit.